The image decoders always enforce the fixed picture-size ceilings, which are a 16384-pixel side and 100 million pixels. The fuzz target therefore spends seconds on each huge declared picture under the sanitizers. It should be possible to lower these limits at startup so fuzzing runs fast, while normal use keeps the current defaults.

Today CheckPictureSize compares the width, height and area against the constants kMaxPictureSide and kMaxPicturePixels. Several decoders also read those constants directly. GIF checks its frame size, PNM passes kMaxPictureSide as the token bound, ICO filters directory entries by side, and PNG hands kMaxPictureSide to png_set_user_limits. Because the limits are compile-time constants, a fuzzer cannot shrink them. I could add a build flag that redefines the constants, but that would split the fuzz build from the real one and make the limits untestable. Instead I will keep a file-local PictureLimits in this file, with getter and setter functions, and have CheckPictureSize read it. Its defaults stay the existing constants.

Every direct use of the constants has to read the current limits instead. PNG is special because the limit is read inside the setjmp-guarded function, so I will copy it into PngState before creating the read struct. This is a global that is not synchronized, so it must be set before decoding starts. The fuzz target's LLVMFuzzerInitialize does that. A test should lower the limits and check that BMP, PNG, Targa and JPEG reject pictures that exceed the side or area limit, that smaller pictures still decode, and that resetting to the defaults restores the old behaviour.